An atomic file set can stage files we write ourselves, but it cannot take a byte-for-byte copy of an existing file or a file that an external converter writes to a path we give it. Exports that mix written, copied and converted files therefore cannot all land together. Copies and converter output should join the same set and appear only when the set is committed. A copy or conversion that fails should leave no staged entry and no stray file. Copies must stay exact for large files.

Today the set stages content that the caller hands over and puts everything in place on Commit, so a flush or failure leaves the earlier files untouched. A copy of an existing file or a converter's output has to go outside the set, which breaks the all-together guarantee for mixed exports. I want two ways in. StageFileCopy takes the set, a source and a destination and streams the source into a staged file. StageMadeFile on the set takes a destination and a callback that gets a staging path to write into and returns whether it worked. The callback form fits converters that insist on writing to a path themselves, and it is better than making callers convert to a temp file and then stage it by reading it back in.

Edge cases. A source that does not exist or is a directory must return false and stage nothing. A callback that writes some bytes and then returns false must have its partial file removed and must not be counted. StagedPath has to expose where a made file sits, so tests and callers can check it before Commit. Flush-together mode must cover the new entries too. Copies should run in chunks, so a source whose size is not a round number must come through intact. I still need to check how Commit names and renames entries, so the new paths slot in unchanged.

The test stages one good copy, two bad copies, one good made file and one failing made file. It checks Staged() is 2, that nothing sits at the copy's destination before Commit, and that Commit returns "". It then checks the exact bytes of the committed files and that the folder lists only copy.wav and made.wav.